The file dialogs that open from our Qt app do not sit in the right place. When you import from the frameless, translucent import card, or export from a button on a small styled card, the Open or Save dialog ends up somewhere only loosely over the opener. It should be centred on the window it came from, whether the caller passes that window or a child button, and wherever that window sits on screen. Users lose track of a dialog that drifts off the card they were working in.

The current test hands either the import dialog or the small card straight to Seams::getSaveFileName or Seams::getOpenFileName as the parent. It shows that parent wherever the window manager puts it. It then only checks that the file dialog's frame centre falls somewhere inside the parent's frameGeometry. That check is loose. A dialog pushed to a corner of a large opener still passes. It also never exercises the realistic case where the parent is a button inside a card rather than the card itself. I suspect the seam positions the dialog relative to whatever widget it is given, or leaves it to defaults. With a child widget or a frameless translucent window, that probably goes wrong.

I want the test to say what users expect. The dialog's frame centre should match the opener window's frame centre, allowing for rounding. So I compare against parent->window()->frameGeometry().center() and accept a difference of at most one pixel on each axis. That covers integer halving when the widths differ in parity. For the save case I put a QPushButton on the card and pass the button. That forces the code to resolve the top-level window instead of centring on the button. For the open case the parent stays the import dialog. I also move each window to a chosen point, QPoint(60, 40) or QPoint(120, 150), before showing it, so centring is checked away from the origin rather than at a default spot. Showing goes through parent->window() so the button case shows the card.

The implementation side, in the seam, probably needs to take the opener's top-level window, wait until the dialog has its real size, and then move it so the frame centres coincide. I should also check that this holds when the dialog would cross a screen edge; that is why QScreen is pulled in here. The remaining checks should still hold alongside the new one: columns fit, Qt's own font, and at least Qt's own size.

The test should pin down exact centring in both rows. The expected label becomes "centred over the opener" so a failure names the stricter property.